Element names on the campaign and economy screens are plain strings such as "Text1" and "Picture2". They are repeated between the layout builders, the focus order, the handlers that read text, and the tests that click buttons. Each file also keeps its own private ElementRef constants, like the destination-entry reference in the ship-movement prompt. One renamed element can therefore quietly break a handler or a test. What I want is one shared, named reference for each element that layouts, handlers and tests all use. I also want the notice and font helpers to come from the campaign layer.

In the destination prompt file, MoveToTypedSector reads the typed sector through a file-local kDestinationEntry, which is {Form14, "Text1"}. DestinationPrompt builds its entry and its two picture buttons with the literal names "Text1", "Picture2" and "Picture1", and its focus_order repeats those same literals. NoShipToMoveNotice passes "Picture2" as the notice button. The tests build their own copies of these references, such as kDestination, kConfirmMove, kCancelMove and {Form15, "Picture2"}. That means the same name is written in at least three places with nothing tying them together. The root problem is the duplication. A central table of per-form references fixes it better than another local constant, which would only move the copy somewhere else.

I'll build the elements from form14::Text1.element, form14::Picture2.element and form14::Picture1.element, and use the same values in focus_order, so the layout and the focus list cannot drift apart. The handler will read through a shared DestinationEntry reference. The tests will use DestinationEntry, ConfirmMoveButton and CancelMoveButton from the ship-movement header, and form15::Picture2 for the notice. The form-to-element pairing then lives in one place. Shape1, Shape2 and Label1 have no handlers or test users, so they keep their string names for now. NoticeLayout and Vorunda now come from the campaign headers instead of framework/notice_layout.h. Other screens, including sector actions, starship sale and the repair quote, need the same treatment. For the notices in the sector-actions file that name no button today, I should check what the default is before I set it explicitly.

The tests should show that nothing changes in behaviour. Typing "B5" and confirming moves the ship and leaves the text in the entry. Cancelling keeps the typed text. Anything that is not an exact catalogue code leaves the prompt open with its text unchanged. The text also survives a quit and a new campaign.